When the control panel is closed from outside the program, the program does not quit. This covers a window manager's close button, a session ending, or a tool destroying the X11 window outright. The panel only hides, or its window simply disappears, while the process keeps running. With the scoreboard backdrop in full screen, the backdrop then keeps the panel coming back. Any outside close should act exactly like the panel's own close command and end the program. The panel's window icon should also offer more sizes, so desktops that want small or large icons get a sharp one.

Today Form1 has no closeEvent handler. A close request from the window manager reaches Qt's default handling, and the panel just hides. Nothing calls the quit path that Command5_Click drives. The backdrop (backdrop::Form2) is built only with a callback that brings the panel in front. If the backdrop is showing full screen, its activation and front-keeper logic probably surface the panel again, so the user sees it reappear and the process never ends.

The fix is to override closeEvent in Form1, declared in the header, so that it accepts the event and calls Command5_Click. A close from outside then behaves the same as the panel's close command. Form2 gets a second callback that runs Command5_Click, so the backdrop can route its own close through the same path instead of closing alone. Every Form2 construction site has to pass it, including the tests, which can take an empty lambda.

There is a separate case: a client destroying the X11 window directly, as xdotool windowclose does. Qt produces no close event for that. I am adding closeWhenDestroyedOutside to the platform form code, and Form1 calls it after winId(), because the comparison needs the native id. It installs a native event filter only on the xcb platform. The filter watches for a destroy notify on the panel's internal window id and queues close(). Queueing keeps the shutdown out of the middle of native event dispatch, and the queued close lands in the new closeEvent. The filter is owned by the window and removes itself on destruction.

The icon list gains the 32 and 256 pixel sizes. A test should check that closing Form1 triggers the exit callback. The backdrop tests should pin down that activation shows the panel only after the backdrop has been shown.